Every face record of a mesh carries three fixed arrays sized for the largest polygon the engine allows (32 corners), whatever its real size. A convex hull of a simple box, with six quads, pays for 32 corners of vertex, UV and edge indices on every face. That wastes memory on the many small hulls and triangle meshes we build. A face should cost only what its corners need. Anything that reads a face must still get the right corners, and a face that claims more corners than it can hold must be read safely and rejected by validation.

Today `mesh_face` holds `vertices`, `uvIndices` and `edges` as inline arrays of `kMaxFaceCorners` entries each. That is three times 32 four-byte indices per record, plus the counts and small fields. Copying a record by value copies all of it. Readers such as `cornersOf` in the triangle-mesh body cap `numVertices` at `kMaxFaceCorners`, so the only bound they know is the global one. For a box hull almost all of that storage sits unused, because each face fills four entries of each array and leaves 28 empty.

The fix is to make the three arrays pointers and give the record a `cornerCapacity`. One block per mesh, kept in a new `faceCorners` member, holds the corner arrays of all its faces, and each face points into its own stretch. I could give each face its own small allocation, but that means numFaces mallocs and frees, plus a matching free loop in every place that builds or drops faces. Records are plain data allocated with calloc and released with free, so a container member does not fit either. A single calloc'd block keeps teardown to one `freeAndNull` in the destructor. It also keeps corners contiguous. Builders pass per-face counts, capped at `kMaxFaceCorners`, or pass none to get the old full size. One spare entry lets a mesh whose faces all have zero corners still get a block of its own.

The pointer layout changes what a copy means. Copying a record now shares storage, so code that moves faces between meshes needs a real copy of the contents, up to the smaller capacity, through `copyFace`. `TriMeshBody::copyTriangulated` is the clear case. It must allocate a corner block alongside new face records and free it on failure. It must swap it in with the faces, and it must treat a kept record with room for fewer than three corners as a reason to grow. The mesh constructor and destructor must handle `faceCorners` too. The hull builder probably needs to size each face to its real corner count, and I still need to check every other place that fills or assigns `mesh_face` by value.

The edge cases are in the reading. A record can claim more corners in `numVertices` than it has room for. That includes claims past `kMaxFaceCorners`, and records with capacity 0 that hold nothing. Readers should take the claim cut to capacity, which an inline helper can give, and `cornersOf` becomes a wrapper around it. `BVmesh::isValidMesh` should reject any face whose claim exceeds its capacity or the global maximum, so a bad face never reaches the edge build.

In the tests, the existing shallow-copy test has to check that the copy shares `faceCorners` and null it before the copy is destroyed, or the corners get freed twice. A new test hulls the eight corners of a cube. It expects six faces of four corners with capacity exactly four and `sizeof(mesh_face)` at most 48 bytes. It also checks that the usable size of the face block and the corner block, read with `malloc_usable_size`, stays within six records plus 6×4×3 indices plus a little allocator slack, and below 1024 bytes.

A second test is table-driven over claim and capacity pairs, including 0, exact fits, one over, and claims of 33 and 40 against a capacity of 32. For each pair it checks the held-corner count and whether validation accepts the mesh.